The paint benchmark does not yet cover the new prism cover test. Prisms can now stand before the eyes, and the penlight can throw its reflexes on the corneas. Both add drawing to every frame, but none of the benchmark's aid settings turns them on. So we cannot tell what they cost or spot it when they get slower. Please add a case to the aids list that puts a prism before each eye and shines the penlight. Show it with a readable name next to the other aids, at the same segment count.

The benchmark picks a set of cover aids through the Aids enum and SetAids. SetAids switches the toolbar tools, sets the quadrant marks on PatientFrame, and names each case from kAidNames. None of these settings reaches the prisms or the penlight. The canvas reads the prisms from frame.m_prisms in readScene. It shines the penlight only when m_penlightShining is set and the FlashlightTool is on. Because the benchmark sets neither, drawPrisms draws no wedge and drawReflex never runs during a timed paint.

I will add kPrisms at the end of the enum and give it a matching name in kAidNames. Putting it last keeps the existing values unchanged, so the kAllAids and kAllReachable arguments still mean what they did. SetAids clears the prisms for every aid except kPrisms. It passes an empty std::array, which gives 0 dioptres, and the frame treats that as no prism. So the other cases stay unchanged and the prisms do not leak into the cases run after kPrisms. For the prisms I choose 20 dioptres base out and 4 base down. Each eye then gets a visible wedge, and the two bases point in different directions. The reflexes move off centre but should probably stay inside kReflexMaxRadius, so they are drawn instead of skipped. I should check that against ReflexSpotOf. The flashlight tool and setPenlightShining must both be on, because readScene needs both. They are switched off again for every other aid, and std::array needs its header.

The first benchmark row is left as it is. The second ArgsProduct, at 22 segments, gains kPrisms. What it should show is that a frame with the wedges and reflexes still paints at a cost close to the single-aid cases. SetPrisms refreshes the canvas, which should be harmless before timed paints. I should still check that this extra refresh is not counted in the measured time.